The bubble picture tests each open with the same dozen lines. They start a played match with only the test's lines allowed, wait for any first bubbles to go, pick the first bot, hold it where its bubble should appear on screen and let a few frames pass. The copies have already drifted. One skips the check that any bot exists and waits fewer frames than the others. This makes the tests harder to read and easy to get subtly wrong. I want that opening written once and used the same way everywhere, with a failure in it still stopping the test.

Four tests in the bubble picture suites build their starting scene by hand. They are the screen-edge test, the behind-the-eye test, the fade test and the tutorial-sequence test. Each calls StartPlayedMatch with a Hush of its lines and asserts that view->GetSpeechBubbles() is not null. It then waits up to 1500 in Until for the bubble map to empty, takes Bots().front(), sets spots for that bot to SpotFor of a screen point, and runs HeldFrames. The only real difference between them is the lines and the target point.

The copies are not quite the same, and that is the problem. The edge test asserts that the bot list is not empty before taking its front. The behind-the-eye, fade and sequence tests call Bots().front() straight away, which would be undefined on an empty list instead of a clean failure. The behind-the-eye test also holds only 3 frames after placing the bot, where the others hold 6. No comment explains why, so it is probably drift and not intent.

I will put the opening in one protected method on the BubblePictures fixture, StartWithSpeaker, taking the lines, the target point and the speaker. Because it uses ASSERT macros, it has to return void. An ASSERT failing inside it only returns from the helper, not from the test. So the speaker comes back through a reference, and every call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The callers start the speaker at -1 so that it never holds a value the helper did not set. Returning the id by value and using EXPECT would be simpler. But it would let a test carry on with a missing bubble manager or no bots, and then fail confusingly or crash further down. The sequence test lives in BubbleSequencePictures and needs the helper as well. That fixture probably derives from BubblePictures, and I should confirm this before relying on it.

The helper always checks for bots and always holds 6 frames. So the behind-the-eye test now waits 6 frames instead of 3 before it moves the camera. That is longer settling, not less, and I expect no harm, but that test is the one to watch. The tests used to take their bubbles reference before the wait. Now the helper reads view->GetSpeechBubbles()->Bubbles() directly inside its Until. The tests take their reference only after the helper returns, once the manager is known to be non-null. The comment about the left-edge spot beside the score panel stays in the edge test, since it explains that test's target point.

The same kind of copying exists in other test files. Each one repeats a lambda that looks a speaker up in a map of positions for SpeechBubbleMan::Init. That is being folded into a shared ViewTest::PlacesFrom in SpeakerPlaces.h, which those files now include. It is separate from this fixture, but it is the same cleanup. I should check that nothing else in this file still carries its own copy of the opening.

No new test is needed. The four existing tests are what pin this down, and they must still pass with their own targets and lines. If I want to be sure the new failure path works, I can briefly run the helper with a match that yields no bots and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line rather than going on to queue a bubble for speaker -1.